The SEANet residual block computes its skip connection as a separate step. After the last convolution has written its whole output, the block makes another full pass over that output to add the input. At streaming chunk sizes this second pass re-reads memory that has already left the cache, so it costs time on every step of the encoder. The skip sum should happen while the convolution writes its output. The result must be bit-for-bit identical to the current residual-plus-output. Residuals that are non-contiguous or hold NaN or infinity must work too, and the result must not depend on the thread count.

Today `SEANetResnetBlock::forward` runs every convolution through `forward_elu` and then returns `x.add(y)`. `conv1d_impl` writes the output in tiles of at most `row_block` rows by `col_block` columns. Each tile is filled by the packed kernel and is then left alone. The add afterwards is a second sweep over the whole (B, Cout, T) output. That sweep is pure memory traffic, and it is the cost I want to remove.

The cheapest place to do the add is inside the tile loop, right after `kernel` returns. The tile is still in the first-level cache at that point. I'll give `conv1d_impl` an optional `const float* residual` with a nullptr default, so existing callers don't change. When it is non-null, it is read at the same offset as the output tile, `(b * cout + oc) * t_out + c0`, with stride `t_out`. That layout requires the residual to be contiguous in the output's shape. The public `conv1d_add` therefore calls `residual.contiguous()` before it hands over the pointer.

I could fold the add into the kernel itself, but then every kernel variant would need a residual path. A short loop over `rows` by `cols` after each tile is simpler and gets the same cache benefit. For identical bits the operand order matters. `x.add(y)` computes residual plus conv, and float addition is commutative but I'll still write `res + tile` to mirror it exactly. NaN and infinity then propagate the same way. Each tile is owned by one task, so the result can't depend on the thread count.

The shape check has to come before the kernel runs, since a wrong-sized residual would be read out of bounds. I'll work out the output length the same way the convolution does: span is dilation·(k−1)+1, padded is T+2·padding, and the length is (padded−span)/stride+1 when padded ≥ span, otherwise 0. If the residual's shape isn't `{B, Cout, t_out}`, I fail with a message that names both shapes. `conv1d_add` needs friend access in the header, like `conv1d` has. `StreamingConv1d::step` gains an optional residual pointer and routes through a small lambda that picks `conv1d_add` or `conv1d`. That covers the no-context path, the ELU path and the staged-input path. `forward_elu_add` exposes this. The block then runs every convolution but the last as before, and passes `x` as the residual to the last one. That assumes at least one convolution exists, which probably holds for SEANet blocks but is worth a look.

The test should compare bit patterns against `res.add(conv1d(x, conv))`, not just values. It should use a batch of 2 so tasks split across the pool, and run with 1 and 3 threads. It should include a transposed residual to exercise the contiguous copy, and plant NaN and infinity in the residual. Finally, a residual of shape [2, 48, 699] must be refused with an error naming that shape.